Today veltaro is only a batch tool: you pipe answers into it and it writes files. We want `veltaro serve` to start the studio in the browser from the same executable, so users do not need a separate program. `veltaro --help` should mention this command.

Right now main hands argc and argv straight to handle_command_line. That function deals with --help and --version and returns a status when it has handled the request. If it has not, the run goes on to the interactive run(), which reads answers from standard input. A "serve" word has no branch of its own. I add a check that runs before the normal handling: when argv[1] is exactly "serve", control passes to server::serve with the full argument vector. The studio then owns its options, including its own --help, and none of that parsing mixes with the batch flags. I put the predicate next to the usage text and add a usage line for serve.

Edge cases: "serve" only counts as the first argument, so "--help serve" still follows the old path. A bare "veltaro" still reads from stdin. The header comment also needs a line for the new mode. Tests should check that asks_for_studio is true only when argc is at least 2 and argv[1] equals "serve", and that it is false for "--help" and for no arguments.